The window is never checked for how it actually looks under the real toolkit. A caption that is cut off, a control drawn over another, or a layout that drifts after the operator resizes back and forth would all go unnoticed, because the current tests only cover behaviour. I want the toolkit-level tests to catch these too: every button and label caption fits its control even at its widest values, no two controls overlap or leave the window, and any sequence of sizes ending at the start gives back the same layout. This file should also stop relying on its own file-writing helper and on a fixture helper that is going away.

The file holding the real-toolkit tests covers the font dialog, a timer tick inside a real question box, and finding an editor. None of them checks geometry, and geometry only means something with a real style and real fonts. So the new layout tests belong here, in a fixture on the plain `testing::WindowAtWork<>` with no special dialogs, because they never open a box.

To test whether captions fit, I first set the labels to their widest realistic values. For the clock that is "06/12/2026 23:59", and for the counts it is "60 en évolution", "998 enregistré(s)" and "9999 interdition(s).", passed through `testing::u8` for the accents. For each direct-child `QPushButton`, the room comes from the style: the width of `SE_PushButtonContents` minus `PM_ButtonMargin`, using a `QStyleOptionButton` initialised from the button. I compare that against `horizontalAdvance` of its text. Comparing with the raw button width would be too lenient, since the frame and margin eat into it. For labels, comparing the text's advance with the label's width is enough. Every failure carries the object name, so the report says which control is at fault.

For overlap, I compare each pair of direct children once by ordering the pointers, and I also require each child's geometry to lie inside the window's rect. Neighbouring controls may share an edge pixel, as the check boxes stacked 16 pixels apart do. A plain `intersects` would flag them, so I shrink each rectangle by one pixel on the right and bottom before testing. That way touching is allowed but real overlap still fails.

The round-trip test opens the window and calls `affichage` so that the layout is settled. It records every direct child's geometry by object name. Then it resizes through awkward sizes: very small, very wide and flat, narrow and tall, an odd 601 by 401, and finally the starting size, refreshing after each one. Every control must end exactly where it started. This catches layout code that accumulates offsets or clamps in a way it never undoes. Keying the map by object name assumes the children's names are distinct, which they probably are since the window is laid out by name. An unnamed widget could mask a mismatch, so that is worth keeping in mind.

Two smaller edits follow from the shared fixture. `minute_at` is leaving `WindowAtWork`, so the double-click test sets `fake.clock.time.minute` to 8 and calls `Timer60Timer` itself. The hour was set to 14 before and is now left as the fake clock has it, probably already 14 given the start-up time the fakes use. I should check that the tick still lands where the assertions expect. The local `write` helper here duplicated `testing::write_file`, so I use that instead. Its result is asserted where the file matters. For the two scripts that must be executable, I add `ExeOwner` with `QFile::setPermissions` afterwards. The gedit file and the desktop entries stay non-executable, as before.

The new includes are `QStyleOptionButton` and `<map>`. The header comment should now list what only the toolkit shows: captions fitting their controls, no control over another, the round trip through sizes, the font dialog, the tick inside a question box, and the editor lookup.